The shared uninstaller's reference count can go wrong. If setup stops between registering a product's uninstall entry and raising the count, the product is left registered with an uninstaller that nobody counted. Meanwhile another product's uninstall can remove the shared uninstaller while an install is still copying and counting it. The count must never fall below the number of registered products that depend on it, because the shared file would otherwise be deleted while still in use.

In InstallFiles, for the shared uninstaller staged into the Windows directory, the code writes "UninstallString" to the product key first and calls KesRaiseSharedRefCount afterwards, and only when the file is not a reinstall. If the run ends between those two steps, the product is registered but not counted. Nothing stops a concurrent uninstall from dropping the count and deleting the file between our copy and our increment either. I am swapping the order so the count is raised before the value is written. An interrupted run then leaves one count too many, which costs only a file left behind. I also hold a KesSharedUninstallerLock for each staged file, from the copy through the registration. Keeping it in a std::optional means it is only taken when staging applies.

Two other things follow from this. The reinstall flag has to agree with the new order, so Install now treats a product as already counted only when its key actually holds "UninstallString". The increment itself is moving out of the copy-if-newer file, so I am moving its debug log to this call site. Tests should show that an interrupted run never leaves a registered product uncounted, and that a reinstall does not raise the count a second time.